The reader that pulls constants, functions and script events out of the help pages repeats the same two pieces of logic in several places. One decides which text of a definition (<dd>) is the description: its first paragraph if it has one, otherwise all of its text. The other decides whether a line is a routine declaration and what the routine is called. Because each copy is written out by hand, they can drift apart and give constants, functions and events different rules. Please make the three readers share one definition of each, with no change to what they extract.

Right now ReadConstants and ReadEvents each build a description from a dd by calling dd->FindFirst("p") twice inside a conditional. If there is a paragraph they take its PlainText, otherwise they take the dd's PlainText, and then they pass the result through FirstSentence. ReadFunctions and ReadEvents each declare their own static QRegularExpression for "^(?:function|procedure)\s+(\w+)". They match it against the prototype, skip the line when there is no match, and then fill a TRoutineInfo with captured(1) as the name and the whole text as the prototype. The logic is the same every time, but it is copied, and the nested FindFirst-in-a-ternary is hard to read.

I plan two small free helpers next to ParagraphAfter. The first takes a dd and returns the text of its first paragraph, or all of its text when it has none. I leave FirstSentence outside the helper because every caller applies it anyway, and keeping it at the call site makes it clear the helper only picks which text to use. The second takes a prototype string and returns a TRoutineInfo whose name is the captured identifier and whose prototype is the input. The single static regex moves into that helper. Returning the struct is simpler than returning a match object, because both callers want a TRoutineInfo anyway and then go on to set group or description on it.

The key question is whether "no match" can still be detected. The helper stores captured(1) whether or not there was a match, so callers test name.isEmpty() in place of hasMatch(). The two tests agree: captured(1) gives an empty string when there is no match, and \w+ needs at least one character, so a real match never yields an empty name. In ReadFunctions the seen-set check on name.toLower() now runs on the routine's name, and that is the same captured text as before. The helper does one thing the old code did not: it fills prototype even for lines that are not declarations. No caller reads that value, because every caller continues past such lines at once.

In ReadEvents the heading loop further down still compares each heading's first following dt against the prototype string. I keep a local const reference named prototype bound to routine.prototype so that comparison reads the same. I also rewrite the comment above the loop, because the old phrasing about "the last one whose next event is at or before this one" describes the intent poorly. The loop only checks whether a heading's first dt matches this event. The new comment says a heading names the events from its first one onward. The loop body is unchanged by this.

For definitions, the helper takes a const reference, and callers dereference dd only after their existing null check. So a missing dd still gives an empty description in ReadConstants and leaves description unset in ReadEvents. Nothing else in the file should need to change. Other places may open-code the same dd-paragraph or declaration logic, and those are probably worth switching over too, but I would check them before touching them.

A test should pin down that the output does not change. A dd with several paragraphs should take its description from the first one only. A dd with no p element should fall back to its full text. Lines that start with something other than function or procedure should be skipped by both readers. A function that appears twice with different letter case should be recorded only once. Each event should still get the group of the heading whose first dt matches its prototype.